Button skins take their border and margin numbers from the skin's ini file without checking them. A border larger than the image, or an extreme margin, can draw outside the image or overflow rectangle arithmetic. Such values should be held to sensible bounds instead of being used as written.

Right now CButtonSkin::Load reads Border and the four margins (LeftMargin, RightMargin, TopMargin, BottomMargin) with reader.Int. That is GetPrivateProfileIntA, which keeps negatives and accepts anything that fits in an int. The border cuts a nine-grid out of the loaded image, so a negative value, or one past the image's size, sends the cuts off the image. Huge margins can overflow the rectangle math that probably happens later. The section reader is gaining Size, which clamps a value to between zero and the image's larger side, and Coordinate, which clamps a value to ±kMaxCoordinate. The list box, tab, header, slider and progress skins are switching to these as well, so the button skin should follow the same pattern.

For Border I use Size against the image that was just read. By that point Load has already returned FALSE if the image failed to load, but Size returns zero for a null image anyway. The margins become Coordinate values. I leave them signed because negative margins may be intended. ImageCount is still a plain Int. A test should check that an oversized or negative Border clamps to the image's larger side or to zero, and that margins beyond ±32767 are clamped.